The scan panel toggle widens the main window and narrows it back in fixed steps toward hard-coded widths. After closing the panel, the window does not always return to exactly the width it had before opening it, so a strip of the panel can be left showing. Closing the panel should restore the starting width to the pixel.

Today Timer1Timer compares outerWidth(), which is the client width plus the platform frame, against the fixed kPanelShownWidth and kPanelHiddenWidth. It moves the client width by kStep until it passes those marks. Because the frame size depends on the platform and the steps may not land exactly on the target, the narrowing can stop a pixel or so off. The test therefore only checks that the outer width falls between 429 and 430. Now that the window can be resized and maximised, fixed outer widths no longer fit anyway. I work in client widths instead. Opening aims for the closed width plus the panel width, less the frame width. Closing clamps to the stored closed width, using max, so the final step lands on it exactly whatever kStep is. A maximised or full-screen window stops the timer and only re-lays out its contents.

The test should pin this down exactly. After closing, OuterWidth must equal the width recorded at the start, and the central widget must be 423 wide, with no tolerance band.